Two UI test files each carry their own private copy of the class that drives real mouse and keyboard input through XTest. The copies have drifted apart. One lets go of the mouse button on teardown and the other does not. Only one can send keys. Both assume the window height is a fixed test constant. I want a single shared helper in the X test support code that both tests use, so new tests get consistent input handling.

Today each test defines its own x_input class. Each opens a display with test_eventually, finds the window's top-left corner on the root with XTranslateCoordinates, and sets the keyboard focus. Each turns UI points (y up, offset by wins.win_x and wins.win_y) into screen coordinates using the file's own k_height. In the first test's copy the destructor simply closes the display and a key method exists. In the second copy the destructor also fakes a button release, so a failed test never leaves button 1 held, but there is no key method. I'm moving one class into the support header and source next to x_checker, and I'm taking the better half of each copy: the button release on destruction and the key method. Since the shared class can't see a per-test k_height, aim_at now reads the window's height with XGetWindowAttributes and keeps it in m_height. That is more honest than a constant anyway. If the call fails, m_height keeps whatever value it already had, which is zero for an instance that has never been aimed. key takes an unsigned long keysym so the header doesn't need KeySym. I'm deleting copying so two owners never close the same display.

The support source now needs core/types/hl_wins.h for wins. Both tests drop their XTest include and include x_program.h instead. I should still check that the two tests don't use XTest directly anywhere else. Their existing input-driven cases are the real check: clicks and key presses should still land at the same pixels as before.